Drawing a candle chart with many bars is slower than it should be. Each candle's screen position is worked out more than once per draw, and small per-bar helpers cost a call every time. Redraws, both live and of settled candles, should get cheaper while producing exactly the same pixels as today.

DrawValue computes a candle's wick column from GetXFromJikan plus PlotLeft, then its body edges as Nearest(x ∓ half), and records them in columns_. It then calls DrawCandle, which only gets the target, the candle, height, adjustMin and live, so it probably works the same positions out again. RedrawReached repeats that for every settled candle. I will have one helper, ColumnsOf, return the wick and both body edges together. DrawValue will record and draw from a single result, and RedrawReached will pass ColumnsOf(*candle) to DrawCandle. That way the recorded hit-test columns and the drawn body cannot drift apart. HiddenMinutes is just one multiplication and is likely reached for every candle through the x mapping, so I am moving its body into the header where it can be inlined.

The values must stay bit-identical. ColumnsOf keeps the same half-width expression and the same Nearest rounding, including the overflow error. RightOf and DrawCandle's body still need checking, so that DrawCandle uses columns.Left, Right and X instead of recomputing them. A test should compare the chart pixels and the columns_ lookups before and after, for both live and settled candles.